Several modules each keep their own private helper for writing a line to the command's log, and the copies disagree on what happens to the error state when no log is open. Log writing, starting with the calendar transfer code, should go through one shared helper so the behaviour is uniform.

In this file `LogLine` calls `platform::os::PrintLine` on `LogFileNumber` and clears `Err()` if the write fails. Sibling copies elsewhere restore the caller's earlier error state instead, and one restores it unconditionally. That drift is the real problem. I'll include `integration/core/CommandFrame.h`, drop the local helper, and call its `PrintLog`, as the other connect and charge-structure files are doing. I'm not patching each copy to match, because that leaves the duplicates to drift again.

The only call here is in `ApplyStandardCalendarDetails`. It copies `Err().Description`, clears `Err()`, logs, and returns. The error state is already clean when the log call runs, so clearing it and restoring the earlier state come to the same thing at this site. A failed write with no open log still needs a look, though, to confirm that `PrintLog` leaves `Err()` clean.

A test should pin down two cases:
- With a log open, the description text is written.
- With no log open, the function returns with `Err().Number` at zero.